The multiscale pyramid helpers, which halve an image and compose a coarse level back into a finer one, are private to the convolution code. Other processing code, such as the new cosmetic, repair and colour operations, cannot reuse them and would have to copy them. Composing also only handles non-negative data. It clamps negative samples to zero and rescales each block to a magnitude, so signed data such as difference images loses its dark detail and its sign. The helpers should be usable from elsewhere. Composing signed data should keep negative values and move each block to the coarse level's mean, while the existing non-negative behaviour stays the same.

Today HalfLevel and Compose sit inside the anonymous namespace next to RunMultiscaleHighpass and RunMultiscaleLowpass. HalfLevel builds the next pyramid level from 2 × 2 means with edge samples repeated. For each coarse sample v, Compose collects the one to four fine samples beneath it, clamps the negative ones to 0, takes their mean over however many there are, and multiplies them by |v| / (|mean| + 1e-6). That works for intensities. For signed data it is wrong in two ways. Clamping lifts every dark sample to zero, and a multiplicative factor built from absolute values cannot carry a negative target, so the block's sign is lost.

I plan to close the anonymous namespace just before HalfLevel and reopen it after Compose. That gives both functions external linkage, and I declare them in the header with their contracts. HalfLevel returns a unique_ptr, so the header needs <memory>. Compose gets a signedData parameter that defaults to false. The low-pass caller and any other existing callers therefore keep their exact behaviour, which is the clamp-and-scale path.

With signedData set, I first check whether v or any sample in the block is negative. If none is, scaling still makes sense and the usual path runs. If any is, I shift the block by v minus the mean of its raw, unclamped samples, so the block's mean becomes exactly v and the detail inside it is kept. I considered scaling by a signed factor instead. It breaks down when the block mean is near zero and flips the detail when the signs disagree, so a shift is the cleaner choice. Edge blocks with fewer than four samples use n for the mean, matching the existing convention. I also read the coarse sample once into v and reuse it in the scale factor.

A test should check several things. With signedData on, a block that contains a negative sample ends with its mean equal to v and its differences unchanged. An all-positive block with positive v is still scaled as before. The default path still clamps negatives. A size mismatch still throws "Multiscale compose". A check on an odd width and height that covers the partial edge blocks is also worthwhile.